Several loaders and writers each carry their own private helpers for packing and unpacking little-endian 32-bit words. The helpers are near-duplicates that differ only in naming and style. One example is ParameterBlock's file-local fromLittleEndian/toLittleEndian pair, which sits alongside similar helpers in the instance, raw mesh and envelope code. The byte-order handling should live in one shared place and be used everywhere, so that a fix or a review happens once. The formats being read and written must stay byte-for-byte identical.

In this file, readWords fills a four-byte buffer through readBytes, assembles the word with fromLittleEndian, and memcpy's it into each element of T. writeWords does the reverse through toLittleEndian and a raw out.write. That same shift-and-or pattern is copied into the instance file, the raw mesh loader and the envelope code under different names. The duplication is the whole problem. Nothing here is known to be broken, but four copies are four places to get a shift or a cast wrong.

I am moving all of them onto a shared core/LittleEndian.h with stream-level read32/write32 and pointer-level load functions. I am keeping readWords/writeWords as templates rather than adding float-specific calls here, because ParameterBlock moves floats and integers alike as raw 32-bit patterns. A single memcpy path keeps that uniform. I am also moving the static_assert from readFloats into readWords and requiring sizeof(T) == 4, since the memcpy of 4 bytes is only correct under that condition for every T, not just float. readBytes probably stays for other callers. I still need to check whether anything else in the file uses it.

The one behaviour I must preserve is short-read handling. readBytes fails when gcount differs from the requested count or the stream has failed, so le::read32 needs to reject a partial word just as strictly. A test should round-trip a few floats (including negative zero and a NaN bit pattern) and integers through writeWords/readWords, compare the written bytes against hand-built little-endian bytes, and check that a stream truncated mid-word makes the read return false.